The process can only learn that it should shut down. There is no way to ask it to reload on SIGHUP; today SIGHUP simply kills it, or is ignored when started under nohup. Operators want SIGHUP to trigger a reload without a restart, so callers need to tell reload apart from termination.

The Windows TerminationWatch::Wait returns a bool, true when g_requested is signalled within the limit and false on timeout. The POSIX side does the same with sigtimedwait over SIGINT and SIGTERM. A bool has no room for a third outcome, so I am replacing it with a Request enum: kNone, kTerminate and kReload. A second query method would be the other option, but it could race with the wait itself. On POSIX I add SIGHUP to the blocked set and reset it to SIG_DFL, because nohup starts the process with it ignored. A SIGHUP result maps to kReload.

Windows has no SIGHUP. Its event only ever means terminate, so here a signalled g_requested maps to kTerminate and a timeout to kNone. Callers that test the bool probably need updating to compare against kTerminate and to handle kReload. Tests should check that a timeout gives kNone on both platforms, that SIGHUP gives kReload, and that SIGINT and SIGTERM still give kTerminate.